Loading a figure file needs firm guarantees, pinned by tests, in three places. A load that fails partway through its text must let go of what the text had already built, such as a defined prototype or a sampled curve, so nothing lingers or leaks and the figure keeps only its predefined objects. A NUL byte in a file must end the text quietly, not be read as a faulty line. During a load only the first error box may be swallowed, with the failing line still shown, and errors must display normally once the load is over.

The lifecycle fixture (VieFigure) already opens figures through Ouvre, writes files with Ecrit and records the error boxes in Vu().boites. Its hourglass test shows that a load covers reading, replacements and the question asked at the end. What it does not cover is a load that fails late, after the text has created things that live outside the object table. A "Début de [M] … Fin de [M]" block puts a prototype on f->Prototypes, and a curve line with "50 points" samples points. If a later line fails, the figure is kept with TexteErroneGarde set, and those structures could easily outlive the objects that owned them. The fixture's leak check would catch that, so the test has to bring both into the text.

For the failing case I build the prototype text once and add the curve and an unknown sentence, "Phrase inconnue", after it. I expect TexteErroneGarde to be true, NombreObjets back to 8 (only the predefined objects), Prototypes null, and exactly one box naming the faulty line. To prove the null prototype comes from the failure and not from a parse that never worked, I load the same prototype text alone and expect Prototypes to be set. The prototype service has to be in place first, so I set ServicePrototypes() to PrototypesDuLangage() and call LieDonneesPrototypes. That probably needs the language_text header.

The NUL case must really put a zero byte into the text. A plain string literal would stop at the NUL, so I build it from a char array with an explicit length and insert it before "Commentaire" in TexteAB(). The garbage line after the NUL must never be read: no erroneous flag, and the usual 11 objects.

The error-box rule is narrower. The clock line "Heure mise à jour toutes les 49 ms" makes its handler show "Valeur incorrecte", and the load then reports the line itself. The rule I want to pin is that the load swallows that first box and only that one. So after Ouvre there must be one box, and it must be the line. AfficherErreurs must be true again, so the suppression does not outlast the load. Running the same line afterwards through ExecuteLigneFigure must then bring the total to three, with "Valeur incorrecte: 49" as the second box. That shows the handler's message comes through once no load is active. If the swallowing were a flag left set, or a counter that skipped more than one box, one of these checks fails.

I add the new tests in their own namespace block after the existing ones and keep all expectations concrete: counts, exact box texts, and pointer null or non-null. If the load code does not yet release the prototype or the sampled curve, or limit the swallowing to one box, it still needs a look and likely a fix alongside.